When a context holds many unsaved inserted objects, every fetch that has to answer as if the context were saved judges each pending object against the predicate. Today that is slow. Each comparison looks up its attribute by name again for every object, and only text equality and text IN-list comparisons are judged in place. Integer and boolean comparisons, such as a "not marked for deletion" flag, take the general path. The context also cannot tell, from a predicate alone, that only objects holding one of a few texts can match, so it scans everything. Fetches over large unsaved batches should be fast and give the same results as after the save.

Today evaluateWithObject handles two cases on a fast path: text equality and a text IN-list on the object's own attribute. Both call indexOfProperty(keyPath) on the object's entity for every object judged. Any other comparison, including an integer compared with a flag or a child index, falls through to the general comparison code further down. With hundreds of pending inserts and a fetch per lookup, that per-object name lookup and the general path add up.

I want three things. The first is an index cached on the predicate node, so the name is resolved once per entity rather than once per object. The second is an in-place judgement for integer comparisons: a comparable of type LongLong against an attribute value held as Bool, Int or LongLong. The third is a query, requiredTexts, that tells the context when every match must hold one of a few texts in one own attribute. The context can then look up candidates by that text instead of scanning all pending objects. For And, it returns the first child that qualifies, which is sound because each conjunct must hold. Or and Not give nothing. The comparison must be on an own property, have no variable, and not be "self".

For the cache, predicates are shared values and are probably evaluated from more than one thread, so the cached index has to be an atomic int, stored with relaxed ordering. I wrap it in a small struct with copy operations that do nothing, so that Node stays copyable. A mutable member lets a const evaluate update it. Hierarchies mean one predicate can see objects of different entities, for example Feed and Folder under Node, where an index may differ. So I never trust the cached value blindly. I check that it is an attribute in this entity and that the attribute's name equals keyPath. Otherwise I look the name up again and store the new index, and I return -1 when it isn't an attribute. A stale or racing value is therefore only a wasted check. An alternative was a per-entity map on the node, but that needs locking. The name check is cheaper and enough.

For the integer path I skip In, because In carries a list, not a single comparable. A null or invalid value counts as unequal to everything and unordered, so only NotEqual is true. This matches the text path. Bool maps to 1 or 0, so markedForDeletion == 0 works whether the value is stored as a bool or an int. Any other stored type, such as a double or a string, leaves left empty. The code then falls through to the general comparison, which keeps its current answers. Operators outside the six orderings also fall through.

Other parts have to move with this. The header gets the requiredTexts declaration. The context needs per-root pending lists and a text index built on requiredTexts. The pending list needs an epoch so those derived lookups can catch up on appends and rebuild after erases. Inserted objects should start from the entity's inserted values.

A test should insert well over the scan threshold of Articles, Feeds and Folders. It should run fetches by text equality, by an And of text and integer, by guid IN a list with missing entries, by negated text, by integer >=, by text on the Node root and on subentities, and by a childindex less-than together with a url. It should also change values, delete objects and insert more after the lookups have begun. The sorted results must equal what the same fetches return after saving.